The hotspot editor has no way to work on several hotspots at once. Lining hotspots up, spacing them evenly or making them the same size has to be done one at a time by hand. Building a regular grid of buttons means copying and placing each copy separately. Users want two things. The first is an "对齐" action on the context menu, taken against the right-clicked hotspot. The second is a "重复为网格…" action that previews, then adds, copies of a hotspot in a grid. Each should be a single undo step.

Right now a right-click on a hotspot that is already in the selection just returns the selection status. A right-click outside the selection selects only that hotspot. So the menu has no notion of which hotspot inside a multi-selection is the reference. I'll change selectForMenu to re-apply op::Select with the clicked id as current and keep the other selected ids, so "对齐" can treat the clicked one as the reference that stays put. On the editor I'll add arrangeSelected(Arrangement, reference), to be implemented in hotspot_editor_arrange.cpp. If fewer than two hotspots are selected it says why instead of doing nothing silently. I'll also add gridCopies, which returns the copy rectangles or which value the map's limits refuse along with its range, and repeatAsGrid. That one adds the copies, with the original's size, tip, link and look, in one undo step and makes them the selection. The canvas view gets setPreview, drawn with long orange dashes on black so it isn't confused with the blue proposal outlines. I'll fold the outline loop into a shared helper.

Performance worry: drawHotspot and the ResizeHotspot branch of follow each call makeHotspotTile. A grid of many copies, or equal-sizing a selection, would build one identical picture per hotspot. I'll add tileOf. It remembers the last tile's size and fill/border colours and holds the picture through a weak_ptr, so only the canvas objects keep it alive. It reuses that tile when these match. I'm not using a full cache keyed by size and colour, because reuse matters mostly for runs of same-size hotspots made back to back, and one entry needs no eviction policy. Transparency is set per object, so it doesn't belong in the key.

Tests should pin down four things. The reference hotspot is unchanged by an arrangement, and one undo restores every hotspot. Fewer than two selected produces a message and no change. Out-of-limit grid values are refused with nothing added. Equal-size hotspots drawn in a row share one picture, and a change of border colour produces a new one.